Removing a prefab that other prefabs still create through their AutoCreate entries does not deal cleanly with those entries or with the live objects they made. If I remove Leaf while Level creates it twice and Pile once, I want to be asked first, in a Yes/No box whose title says how many entries create it. The warning should name the owners, with a count where one owner has several. No leaves everything untouched. Yes removes the prefab, those entries and the objects they made, in one step that undo restores exactly. Without this, prefabs are left naming one that no longer exists.

Today `UsersOf` walks every prefab's `AutoCreates`. It stops at the first entry in each owner that names the target and skips the target itself, so it returns owner names but no count of entries per owner. The removal path goes through `CheckRemovable`, which sends back an outcome such as `AskAgain`. The neighbouring test shows that used prefabs go only on a second press. From what I can see, that path removes the prefab and nothing else. The entries that name it, and the objects under the level that those entries made, probably stay behind.

I am already moving the reference walk into `PrefabReferences::EntriesNaming` for the rename work. `UsersOf` now collapses consecutive entries from the same owner instead of breaking out of an inner loop. The same entry list gives me both numbers the removal prompt needs: the total entry count for the title and the per-owner counts for the warning. "Level (2), Pile" puts a count only on owners with more than one entry. "the 3 entries" counts the entries, not the owners.

For removal I want a real message box rather than the "press again" warning that rename uses. A rename can be undone without losing anything, but removal deletes content in other prefabs and objects in the scene, so an explicit Yes/No is the better fit. `Remove` should still return `AskAgain` and show the box. The Yes answer then runs the removal. No must leave the prefab in place and push nothing onto the history.

The Yes path has to be one undo step made of several parts. These are the prefab edit covering the removed prefab and every owner it touches, the entry list changes, and the object tree changes for the live objects. I plan to build it from `CommandGroup`, `EntryLinksCommand` and `ObjectTreeCommand`. The tricky part is the `MadeBy` links. After removal, each remaining child must still be made by the entry at its own index. Entries carry names such as "Last" that must survive the shift, and duplicates within one owner must all go. On undo, the objects must come back at their original positions and be linked to the restored entry objects, not to stale pointers. Each owner's JSON must match its state before the removal, and `IsModified` must return to false. Redo must then remove them again, with the deletions going through the deferred queue.

A few edge cases need care. A prefab whose own entries name itself must not count as its own user, and `UsersOf` already excludes that. An owner with no live instance under the root should only have its entries edited. Required prefabs should still be refused before any box appears. I still need to check the rest of `CheckRemovable` for that order.

The test should pin down several things. It should check the title text and the warning wording, including the "(2)" count, and that No changes nothing and leaves the undo count at 0. After Yes it should check that Leaf is gone and Pile's entries are empty, that Level is marked modified, and that two children remain with "Last" second. It should check that the positional `MadeBy` linkage holds after Yes, after undo with the JSON and unmodified flag restored, and after redo.